After a sweep, the only comparison is with the newest earlier dated copy, so there is no way to see how each painted cell fared over several past days. Each painted cell should carry its history from the newest few earlier dated copies beside the chosen file, counted in calendar days.

Today the header offers findEarlierDatedCopy, which scans the folder for names matching the pattern MakeDatedPath produces and keeps only the newest stamp before the date. That is enough for the single comparison, but a history needs several copies, newest first, together with the date each one carries. I'll make a list function that takes a limit and returns each copy's path and its parsed date. The existing find function stays and means "the newest of the list", so the caller can ask for max(depth, 1) and take the front copy for the comparison.

Stamps that are not eight digits, or that name a month outside 1–12 or a day outside 1–31, must be skipped. A limit of zero returns nothing. Gaps between copies are counted by the calendar through a days-from-civil count, so a time zone or daylight saving change cannot shift the count.

Tests should cover a missing day, an unreadable copy, a moved address and a renamed sheet.